Several of the app's buttons are about to stop being plain push buttons: the continue and submit buttons, the registration steps, the location save button, the welcome dialog's OK button, price chips, picker buttons and similar controls. The GUI tests look these buttons up by object name as QPushButton. Once the widget class changes, those lookups return null and the tests crash or fail, even though the buttons still work. The flow tests should find and click these buttons whatever concrete button class the app uses, so the sign-in, profile, location and vendor registration flows stay covered.

The flow test in this file drives the app the way a user would. It types a phone number, fills in the profile name, saves the location, steps through the vendor registration pages, submits, and dismisses the welcome modal. It finds every button with `find<QPushButton>` or `findChild<QPushButton*>` using an object name such as "authContinue", "completeProfileContinue", "saveLocationButton", "registerNext", "registerSubmit" and "welcomeOk". The shared `typePhone` helper on `StandInRoot` does the same for "authContinue". Each of these is a `qobject_cast`-style lookup, so it only matches widgets that really are QPushButton or a subclass of it.

Probably the problem is that these buttons are becoming a custom app button class that derives from QAbstractButton but not from QPushButton. The other test files moving in step look up "authContinue", "submitButton", "chipBody", "pickerOk" and others as QAbstractButton, which points the same way. With the old type, `find` returns null, and calling `->click()` on it crashes the whole test binary instead of failing one check.

The narrowest type that still gives me `click()`, `isEnabled()` and `text()` is QAbstractButton. I could instead look the buttons up by the new concrete class, but that ties the tests to a styling detail and breaks again the next time the widget changes. QAbstractButton also still matches any button that stays a QPushButton, so the lookups hold for both. I need to include `<QAbstractButton>` explicitly rather than count on some other header pulling it in.

A few details need care. The `QTRY_VERIFY(root.find<...>("saveLocationButton"))` wait before the click, and the check that registerNext becomes enabled once the place is known, both have to use the new type. If they don't, the saveLocationButton wait times out and the registerNext check calls `isEnabled()` on a null pointer, while the click lines are fine. The modal lookup for "welcomeOk" goes through `findChild` on the modal content, so it needs the same widening. Lookups for non-button widgets stay as they are, such as AppTextField, AppPhoneField, QComboBox and ScreenHome. In the other files, a couple of QPushButton lookups remain ("priceSave", "addImageButton"), so not every button is moving. I only widen the ones this file touches, and I should still check that each object name I change refers to a button whose type is actually changing or at least is a QAbstractButton.

No new assertions are needed. The test should go on pinning down the same journey: the location reaching "/set_location", OTP pending and then authenticated, the register steps reaching 1 and 2 with the pager settled, exactly one ModalOverlay after submit, the location returning to "/" with screenHome present, and no overlays left.